The folder view can show broken pictures. It scans a folder and keeps the list of pictures with their cached thumbnails. If one of those thumbnail files is removed from the cache before the page is shown, the page names a file that no longer exists. This can happen when another copy of the program prunes its cache or when the user deletes the cache. The folder view should keep the thumbnails it names from being pruned. When one is gone anyway, it should make it again and not show a broken page.

Today `DoWork` rebuilds `m_pictures` under `m_lock` from the scan's results, recording each picture's path and thumbnail. `DisplayFolder` then drops stale notices, reattaches `m_iterator` and writes the page from `m_pictures`. Nothing stops the cache from pruning those thumbnail files in the meantime, and nothing checks that they still exist. A thumbnail deleted by a pruning run elsewhere, or by the user, is served as a missing file.

There are two parts to the fix. First, I'll have the view take a `CCacheFileHold` on every non-empty thumbnail of the last scan and keep them in `m_thumbnailHolds`, guarded by `m_lock`, so this process's pruning leaves them alone while they are named. `DoWork` collects the holds in a local vector and moves it in after the loop, replacing the old holds in one step. The branch in `StartLoading` that sets `noFolder` and clears `m_pictures` must clear the holds as well, or stale files stay pinned. Second, a hold cannot stop another process or the user. So `DisplayFolder` checks, under the lock, whether any thumbnail in `m_pictures` is missing on disk. If one is, it unlocks, traces, and calls `RemakeThumbnails`, which scans again without the loading page and so makes the thumbnail again. Rescanning reuses an existing path and is simpler than trying to regenerate single files.

Edge cases: pictures with no thumbnail (an error entry) have an empty path and must be skipped both in the check and when taking holds. The lock has to be released before `RemakeThumbnails`, because that function probably takes `m_lock` itself. A test should delete a thumbnail after a scan and confirm that displaying the folder rescans and brings the file back.